FAT32 directory clusters whose dot entries carry extra attribute bits, such as the hidden bit macOS sets on its own folders (attribute 0x12), are not recognised as directory starts. That loses those folders during scanning. A dot cluster should be judged by the directory bit alone, never by a long-name entry.

Right now IsFat32DotCluster only accepts the "." and ".." entries if their attribute byte is exactly 0x10. Any folder whose dot entries also have hidden or archive bits set fails the check, even though every other entry is already treated as a directory whenever its 0x10 bit is on. The fix is to test the directory bit with a mask and ignore the other bits. I can't mask blindly, though. 0x0F marks a long-name entry, and a "." entry with that attribute must still be rejected. So I'm adding a small IsDirAttr helper that returns false for 0x0F and otherwise checks bit 0x10.

The same rule is going into Fat32IsDotCluster in the parser code, so the two checks need to stay in line. Tests should cover three cases. A dot pair at 0x12 is accepted. A "." entry at 0x0F is rejected. A plain 0x10 pair with the wrong own cluster is still rejected.